The detail dialog's read-only text area asks the platform for its system fixed-width font. On some systems that font is missing, tiny or not actually monospaced, so the columns misalign. It should use the same monospace font the rest of the application uses, so that text lines up everywhere.

FrmDetail builds a read-only QPlainTextEdit with NoWrap and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). The sizing comment right after that call budgets room for the text, the document margins, the frame and a scroll bar, probably from QFontMetrics of that font. So the font choice drives both how the text looks and how wide the dialog opens. The system FixedFont varies by platform and desktop settings, and it can come back proportional or at an odd size. This dialog then disagrees with other monospace views in the app.

The app already has, or will have, a shared helper in app/ui/fixed_font.h. I'll call fixedWidthFont() there instead of adding a local fallback, so the font rules stay in one place. Once that is used, the QFontDatabase include is no longer needed here. I still need to check that the skymap target links against the app UI code. A test should check that the Text widget's font is fixed pitch, and that the dialog width still fits a known line without clipping.